Copying from a player that speaks MTP does not work. When a planned copy's source lives on such a player, the copy step tries to open the source's device address as an ordinary file, and the copy fails. Copies from the player into folders on the computer should work. They should be as careful as ordinary copies: if the file on the player has changed or vanished since Compare, nothing is copied, and a stop takes effect part way through a copy. Copies onto a player are not supported yet, so they should be refused plainly, with a message telling the user to copy that file by other means.

Today CopyJob::copy has one path. After confirming that the target folder is still there, it asks m_files.openSource for OpSourcePath and checks the opened file against what Compare saw with sourceAsCompared. It then creates a temporary in the target folder, copies chunk by chunk while tracking written, started and settled bytes, checks sourceUnchanged, and closes the source. When the source is on a player, OpSourcePath is an MTP address rather than a filesystem path, so openSource cannot open it. There is no descriptor to read from, and the chunked loop cannot apply.

I don't want to teach FileOps to pretend an MTP object is a file. The device API already writes an object straight into a descriptor through download, with a stop token and a progress callback. So copy should branch early: if m_op.source.on is Place::On::Device, it hands off to a separate download path. Both paths still need the temporary in the target folder, so I'll move that creation into its own helper, createTemporary. The local path then reads the same as before. The destructor's cleanup of the temporary covers both paths, because m_temporary is set in one place.

The download path needs a way to reach devices. CopyJob gets an MtpDevices pointer, defaulting to null, so existing callers are unaffected. If the pointer is null or parseMtpAddress rejects the path, the copy fails plainly with a reason. Otherwise it opens the device by host and looks the object up again by m_op.source.object. A handle alone is not enough, because by now it could name another file. So I require that the object is not a folder, that its name matches the last component of OpSourcePath, and that its size and modified time match sourceSize and seenSourceModified wherever those were recorded. If the object is missing (no_such_file_or_directory), it gets its own message. Other device errors go through mtpProblem. Before placing the file, I fill m_source.facts with the device's size and modified time, and use the same time as the access time. I expect later steps such as placeNew to take their times from there, but that still needs a look.

After the download finishes, I check the result. If the error is operation_canceled, it goes through failed, so a stop is reported the way it is for local copies. Any other error gets the device wording with " (copying)" appended. Even a download that reports success may have been cut short, so I take factsOfOpen on the output and compare its size with the object's size. On a mismatch I fail and say how many bytes arrived.

Other code has to change with this. CarryOutControl gains a devices pointer, and the runner passes it to both constructions of CopyJob, the first attempt and the retry after commits. The runner's start takes the devices too. Copies whose target is on a device are refused up front with the constant kNoCopiesToPlayers. For the byte count, the runner adds that op's source size to m_bytesBefore even though nothing is copied. folderUses and lookAtRoom skip device targets so they never try to open device folders.

Tests should use the in-memory MTP device. They should pin down these cases: a successful download lands as the target with the player's modified time; an object removed after Compare fails with the "no longer on the player" wording; a changed size or time fails without leaving a temporary behind; a device pulled out or busy fails through mtpProblem; a stop mid-download is reported as stopped; a job built without devices fails plainly; and a copy onto a device is refused with kNoCopiesToPlayers.